The updater needs to read a number from the start of a text: the probed size of the new program file. Today that parsing exists only inside the stored-version check. The updater should read sizes under the same rules: leading decimal only, "." as the point, anything else counts as 0.

Right now versionToKeep does everything inline. It skips leading blanks, tabs and "+", reads a fixed-format decimal with from_chars so the user's locale has no effect, treats a non-finite result as 0, and then compares against 1.2 with a 1e-7 tolerance. The update code needs the same reading for size texts such as "2500000" or "1.3 beta". That covers probedSizeAccepted checking against 1000 and probedSize turning the value into bytes. Copying the parser would let the two drift apart, so I am moving it out into leadingNumber and declaring it in the header.

leadingNumber maps a non-finite value to 0.0. Because of that, versionToKeep only needs the subtraction, and "inf" or "nan" still become "1.2". The header comment about non-decimal texts moves to the new function. Tests should confirm that versionToKeep behaves exactly as before, and that leadingNumber returns 0 for "", "abc" and "inf", 1.3 for "1.3 beta", and ignores a leading "+".